The time-out fallback for this client is checked by its own test, separate from the table that already checks the other numeric settings. That test repeats the same setup, and it keeps the table's claim that no warning appears at all. I want the zero time-out case folded into that table as one more row, expecting the 60-second default. The test should then say that exactly one warning appears, and that it is the one for the zero time-out. That keeps the numeric checks in one place and still pins down why 0 must not mean "no time-out".

Today NumbersOfTheSettings loops over a table of ini lines, each prefixed with ACCESS_METHOD=local. Each row gives the expected wait, loop count and time-out. After the loop the test checks a few logged values and asserts that no "[W]" appears anywhere in the log. A second test, TimeOutOfNoSecondsTakesTheDefault, builds an InspectedCybozuClient for three inputs: 0 on local, -5 with an HTTP HOST_URI, and -2147483648 on local. For each one it checks that the session time-out is 60, that the "is no time-out; 60 is used" warning is logged, and that API_TIMEOUT: 60 is reported.

The table already verifies the resolved time-out for every row, so the zero case fits as a row: {"API_TIMEOUT=0", 0, 200, 60}, with the usual wait and loop defaults. I'll put a short comment on it saying that no time-out would let a silent peer hold the process, so the reason stays next to the case. Because the log builds up across all rows, the blanket "no [W]" check can no longer hold. I'll replace it with a count of exactly one "[W]", using QmsyTest::occurrences (whether that helper already exists or needs adding still needs a look), plus a find for the exact text "[W][test] - API_TIMEOUT : 0 is no time-out; 60 is used\n". The count keeps the old point: none of the other rows may warn.

This narrows the coverage. The HTTP transport case and the most negative int no longer get their own check here. Before I drop them I should look at whether TransportOfTheSettings or another test covers the time-out fallback on the remote transport. If nothing does, I should keep that case somewhere rather than lose it without noticing. The per-case "API_TIMEOUT: 60" log line also stops being checked directly. The session value in the table row stands in for it.

The HvT client test gets the same treatment. There, -5 becomes the new row in NumericSettings and the assertion changes to one warning with the -5 text. The two suites should stay parallel.